The helpers that fold a step's failure notice, or a reading's notices and value, into a result's notices live in an anonymous namespace, and another file keeps its own duplicate copy. The code needs one shared definition so both files behave alike and cannot drift apart.

Today `failed` and `taken` sit inside the anonymous namespace of this file, next to `readingOf`, so nothing else can link against them. Another file keeps identical private copies. `failed` pushes the optional `Notice` into `notices` and returns true when there is one. `taken` moves every notice from the `Reading` and returns its value. Two copies of the same small rules invite drift. I am giving these two external linkage by closing the anonymous namespace after `readingOf`, which stays file-local because only sweeps here use it. I am also deleting the duplicates in the other file.

The other file then needs a declaration of both functions, probably through a shared header, so its callers still compile. Their signatures stay exactly as they are. Two things still need a look: whether a namespace qualifier is needed, and whether any other file defines a `failed` or `taken` that would now clash at link time. A test should check that a present failure returns true and appends exactly one notice, that an absent one leaves `notices` unchanged, and that `taken` keeps the order of the notices.